An IMAP server that answers a command only with untagged responses about other things, such as "* OK still here" or FETCH flag updates, keeps the connection looking alive. The idle time-out restarts on any data, and the deadline restarts on each whole response, so the command can hang forever. A command should fail with a time-out when nothing that belongs to it (a completion, a continuation, or data it asked for) arrives within the time-out.

Today ImapMail::onUntagged returns nothing. It quietly collects SEARCH numbers and newly fetched headers, and it ignores everything else: FETCH responses for numbers it isn't fetching, FETCHes without a header, headers it already has. The connection has no way to tell which untagged responses move a command forward. So endless unrelated chatter is treated the same as real progress. I want the handler to report that. It returns true for a SEARCH result or a header asked for and not yet stored. It returns false for flag changes, a header sent twice, and anything else. The connection can then restart a progress clock only on completions, continuation requests, and untagged responses that are accepted. A stall is remembered and turned into a TimedOut failure once the next unaccepted untagged response arrives.

The callback type changes from void to bool. That means the lambda in startLogOn has to return the result, and ImapLogOn needs the same treatment: capabilities or EXISTS count there. Everything that legitimately starts a wait, such as open, send, the greeting, STARTTLS and setQuiet, should also count as progress. A test needs a FETCH answered only with a flags update followed by a steady stream of "* OK" lines. It should check that there is no error just short of the time-out and a TimedOut error once it passes.